A GIF whose frame header claims very large dimensions, but which is still within the memory budget, makes the reader allocate and fill a huge bitmap before decoding fails. A frame of 30000 by 30000 backed by a single byte of data makes the reader build a bitmap of about 3.6 GB. Such a file is plainly damaged. It should be refused as damaged before any frame memory is taken, leaving the target alone, rather than costing gigabytes of memory and time.

Today DecodeAndDrawGifFrame creates the frame's Surface at the claimed width and height first, and only then decodes. If Create fails, the frame is reported as kPictureTooLarge when both dimensions are positive. That covers frames past the budget. A frame just under the budget is allocated and filled, and the decode fails afterwards on the missing data. The header comment already promises that a small file claiming a huge frame is refused before any work, so the code does not keep that promise.

The fix is a cheap plausibility check before the allocation. LZW codes are at least 2 bits, and no code expands to more than the 4,096 entries of the code table. So one data byte yields at most 4 × 4096 pixels. I walk the sub-block chain from just past the frame's LZW minimum-size byte (m_nDataOffset + 1) with SkipGifSubBlocks and a ByteReader, then compare pixels against the chain length in bytes times that bound. I skip the check when pixels × 4 is already past BitmapMemoryLimit, so those frames still come back as kPictureTooLarge from the failed allocation. I also skip it when the data offset is at or past the end of the bytes, and when the chain cannot be walked. The decoder already reports a broken chain as damage, and keeping the two paths apart avoids changing the existing results for cut files. The arithmetic stays in uint64_t so it cannot overflow.

The header comment should say which of the two codes is returned in which case. Tests should keep the 65535 by 65535 frame as kPictureTooLarge and add a 30000 by 30000 frame with one data byte that is refused as kPictureDamaged without touching the target.